The benchmark tree used by the scan and rescan benchmarks always has the same fixed size: 20,000 folders and 180,000 files. That is fine for a baseline. It does not let anyone build a bigger or smaller tree to see how scanning and rescanning scale. The rescan read path is being reworked to copy less per row, and a larger catalog would show the difference more clearly. The tree builder should accept a folder count and a file count for each instance. When none are given, it should keep today's layout and sizes.

Today the tree helper reads the class constants Folders and Files directly. They are used in the progress message, in the size of the folder path vector, and in the loop bounds in build(). The shape is fixed: folder i hangs under folder (i - 1) / 8. Files are placed by i modulo the vector size, with sizes drawn from an mt19937 seeded with 42. The constants are the only thing stopping a benchmark from asking for a different tree. The rescan store is moving from owned strings to views and reading notes lazily, so a bigger tree is useful to measure that change.

I plan to give the class a constructor that takes both counts, with Folders and Files as the defaults. Every existing caller then still builds the same tree. I'll store the counts as members and add accessors folders() and files(), so callers can ask how large the tree is instead of reading the constants. That matters for the filePath comment: "numbers from Files on" becomes "from files() on". Any benchmark that makes new files past the end should probably switch to the accessor as well; those callers still need checking. I'm keeping the constants so existing references still compile. The alternative was to turn them into template parameters or globals, but a runtime choice is simpler and can come from a command line.

Edge cases: with more folders the tree grows deeper than five levels, and the header comment has to say so. The resize now converts to size_t before adding one. filePath still takes the modulo over m_folders.size(), so it stays correct for any folder count, as long as build() has already run. A quick check should confirm that a default-constructed tree still reports 20,000 and 180,000, and that a tree with custom counts makes exactly that many folders and files.